Saving a very large loan document takes far more memory than it should. While the archive is built, each archive object and each deduplicated text or number costs a full 64-bit slot in the archiver's bookkeeping, even though the values kept there are plist object references and archive object numbers that need less room. With hundreds of thousands of objects, this waste adds to the peak memory of a save. The archiver should keep these tables smaller while producing byte-for-byte the same archive, so that large documents save within a smaller memory budget.

Right now the archiver keeps two large tables. `objects` maps each archive object to its plist object and is a `LargeVector<std::uint64_t>`. `kUnfilled` is an all-ones `std::uint64_t`, marking a slot reserved before an object's contents are coded. `leaves` maps a plist object to its archive object number plus one, again as `std::uint64_t`. Yet what goes into `objects` is a `BinaryWriter::Ref` or `kUnfilled`, and at the end each filled entry is cast back with `static_cast<Ref>(o)`. That cast suggests Ref is probably narrower, so the extra width is dead weight in the largest tables the archiver holds.

I'll type `objects` as `LargeVector<Ref>` and define `kUnfilled` as `~Ref{0}`, so the sentinel matches the element type exactly and the final loop needs no cast. `leaves` becomes `std::uint32_t`, with an explicit cast of `objects.size()` when a slot is filled. I considered making `leaves` hold Ref too, but it stores an archive object index, not a plist reference. A 32-bit count is plenty unless a document has more than about four billion archive objects, which other limits would stop first. The swaps that free both tables in the finishing step have to use the new element types, or they stop compiling.

Edge cases: the all-ones Ref must never be a real object reference. I believe the writer never gets near that count, but it still needs a look. Zero in `leaves` still means "not yet an archive object", which the plus-one encoding keeps. Tests should check that the output is unchanged. Equal strings and numbers should still share one UID. A reserved slot that is never filled should still come out as the `$null` reference. A self-referencing record should still round-trip. This fits the wider push to cut peak save memory, which also covers the streamed save and the huge-page XML buffer.